The folder copier and the zip writer each keep their own private copy of a small "which file is this" record, a device and inode pair. Each also has its own loop that checks whether a stat result is one of the files to leave out. The copier's version carries a matcher and a helper; the zip writer's compares the fields by hand. Having two copies invites drift. The wanted outcome is one shared notion of file identity that both walks use, with behaviour unchanged: the same files are still skipped.

Today this file defines its own FileId with dev and ino, a matches method, and a free idOf helper. TreeCopier::copyFolder loops over leaveOut_ and returns an empty Status when a subfolder's fstat result matches one of them. That is how the copy being made inside its own source, and the destination in copyEntries, get skipped. The zip writer keeps a second FileId with no methods and open-codes the same st_dev/st_ino comparison. It builds entries with brace initialisers from the archive's fstat and stat results. Both are the same idea, kept twice.

I'll move the struct into the folder reader header, which both files already include for openFolderAt. It gets a static FileId::of and keeps matches. Next to it goes an inline isOneOf that runs std::any_of over a vector, which is why that header needs <algorithm>. A static factory on the type reads better than a free idOf and cannot clash with other names in the header's namespace. In this file I delete the local struct and idOf. copyFolder's loop becomes a single isOneOf call, and idOf call sites become FileId::of. The zip writer drops its struct and its loop in the same way. The vector<FileId> types stay as they are, so constructors need no change.

Edge cases: the comparison is exactly the same equality on both fields. An empty leaveOut still never matches, and a zero-initialised FileId behaves as before. A test should copy a folder into a subfolder of itself and check that the copy is not copied again. It should also zip a folder that holds its own archive, or the archive it replaces, and check that neither file goes into the zip.